The app's plugin registration does not yet include the camera, file transfer, or image picker plugins. Pages that call them get no handler. The JavaScript side of those plugins has nothing to reach. Native code behind the "FileTransfer" service, for uploads and downloads, also goes unused. All three should be registered at startup along with the other built-in plugins, so pages can use them.

Today registerPluginClasses pulls the shared plat::ClassRegistry and calls one register function per built-in plugin: battery status, clipboard, console, contacts, device motion and orientation, dialogs, local notification, file, geolocation, and so on. The header list mirrors those calls. Nothing registers camera, file transfer, or image picker, so any class those plugins provide never lands in the registry. The registry probably resolves the service classes a page names by looking them up there. The fix is to include CameraPlugin.h, FileTransferPlugin.h and ImagePickerPlugin.h and call registerCameraPlugin, registerFileTransferPlugin and registerImagePickerPlugin with the registry, the same way as the existing ones. I am not adding a separate registration path.

While I'm in there, I'll also tidy the ordering. LocalNotificationPlugin sits oddly before FilePlugin in both the includes and the calls. I'll move it after the file-related entries and slot the new ones in roughly alphabetically. As far as these lines show, order doesn't matter, because each call just adds to the registry. I still need to confirm that each of the three register functions exists with a registry-taking signature and that the build links their sources. The file transfer tests register the plugin through their own fixture and create HBRFileTransfer under "FileTransfer". An app-level check should confirm that those names resolve from the shared registry after startup.